The idle menu can go to sleep while a key is still held and would act on the next pass. Where every release is reported, a quietly held key counts as down for queries but is treated as up by the idle check. The sleep decision should match what the next pass would do.

Right now `KeyState::anyDown` counts a held key only while `nowMs - facts.lastEventMs <= kStaleDownMs`, whatever the settings. The query side probably expires a quiet held key only when `quietKeysExpire_` is set; the existing test where every release is reported shows such a key staying down. So the two disagree: with expiry off, a key held without repeat events still acts on the next pass, yet `anyDown` stops counting it after `kStaleDownMs` and the menu sleeps. I want `anyDown` to apply the staleness cutoff only when `quietKeysExpire_` is true, which mirrors the rule rather than inventing a second one. The `pressedSinceQuery` and `downUntilMs` checks stay as they are.

The test should pin down each reason to stay awake. A press not yet queried counts. After a query the key counts until `kDownWindowMs` has passed, and not at that exact moment. With `setReleasesReported(true, true)` a held key still counts a couple of passes later, drops out after `kStaleDownMs` as a probably lost release, and is up once its release arrives.